Target position data coming from the engine over the remote link is currently ignored by the controller, so models never learn where a named target is relative to the vessel. The controller should accept the engine's target range/bearing, vessel-relative offset and cardinal offset items and hand each one to the models, tagged with the target's name and the item's time.

Right now deliverDataItem switches on header.id and handles course, heights, attitude and heading. Any type code it does not know falls into the default branch, which just returns dec.ok(), so the three target item kinds the engine core sends are quietly dropped. The engine numbers them itself and the link carries the codes unchanged, so I have to add 37, 42 and 43 to dataType_t with those exact values. All three share one payload layout: a target name string followed by two doubles. So I handle them as a single case, decoding name, a and b once. Only if all three decode do I dispatch on header.id to updateTargetRangeBearing, updateTargetVesselOffsets or updateTargetCardinalOffsets. The name goes to the models as a QByteArray id.

Unlike the other items, these carry no validity flags. Target accuracy and depth have no setter on the models, so I pass them by, and I note that in the comment on the enum. The three update methods must exist on the target interface. That still needs a check, and they may need adding. A test should feed each code with a well-formed payload and see the right method called with the name and values. It should also check that a truncated payload makes no call.